The kiosk print client still leaks memory across jobs. The style stores the frames, bevels and headers it draws in the pixmap cache, keyed partly on each widget's palette. Every dialog has its own palettes, so nothing is ever reused and the cache only grows. Memory per job should stay flat over long uptimes.

Right now TsBaseDialog's destructor calls QPixmapCache::clear() so that the style's cached frames, bevels and headers go away with each dialog. The keys include the palette of the widget drawn, and every dialog has palettes of its own, so a cached pixmap is never hit again. Clearing in the destructor empties the pixmaps, but my understanding is that Qt keeps the key of every pixmap it drops. That bookkeeping still grows by about 2 kB a job once the cache has reached its 10 MB limit, which happens within the first hundred jobs. So clearing does not stop the growth. It only moves it.

What I want is for the cache never to hold anything. I'll call QPixmapCache::setCacheLimit(0) in the constructor, next to serveOnlyBuiltInImages(), before any text is drawn, and drop the clear() from the destructor. The style then draws these pieces fresh each time, which a kiosk dialog won't notice. setCacheLimit is global, so it probably also affects any code elsewhere that relies on the cache, and that still needs a look. A test should check that the cache limit is 0 once a dialog exists, and that memory stays flat over many dialogs created and destroyed.